When the camera is requested from a folder, the app only shows a "Capture Error" alert saying the camera is not available in this version. Users should be able to open the camera from a folder and capture into that folder's collection.

Right now `MainWindow::serveImports` answers `FolderView::cameraRequested` with an `OKAlert` that says the camera is unavailable. Dropped files already go through `m_presenter->sheet` with the folder's collection. I want the camera to work the same way: present a camera view tied to `folder->collection()`, with `m_presenter` doing the presenting and the window as parent. The lambda needs to capture `folder` so it can reach the collection. `OKAlert.h` is then unused here and the camera view's header takes its place.

The camera sits behind Qt Multimedia, which is now a plugin that `MediaModule` loads on first use. So the window must not link it directly; otherwise its libraries load before the first frame. This means the module can be missing or can fail to load. `MediaModule::backend` returns null in that case and gives the reason. I expect `NewCameraView::present` to handle that and show the reason instead of an empty view, but that path still needs a look. The module is loaded once and never unloaded, so requesting the camera again reuses the same backend. Tests should check that a camera request on a folder presents the view for that folder's collection, and that an absent plugin produces a readable error rather than a crash.